During long bulk writes such as the catalog import, the write-ahead log keeps growing for as long as the import runs. Checkpoints are already made on a thread of their own so that commits never wait for them. But the log is never fully folded back while the writer keeps committing, so it never starts over. The result is a log file many times larger than the checkpoint interval, and more disk use. The log should stay below a configurable bound, about one and a half times the interval for bulk writing. Commits should wait only when the log actually passes that bound.

Today the commit hook on the writer's thread only sets `due_` and wakes the worker once a commit leaves the log at least `pages_` long. The worker clears `due_` right away and runs a passive checkpoint on its own connection. That checkpoint copies only what was committed when it started. Meanwhile the writer keeps committing, so new frames sit at the end of the log when the copy finishes. The log is therefore never fully copied back, and SQLite probably never gets to restart it from the beginning. Each round leaves a tail, and the file keeps growing.

I want to close that gap without bringing the bulk of the copying back onto the writer. When the worker finishes, I mark the round as caught up. The writer's next commit then runs a passive checkpoint itself. That copy covers only the frames committed while the worker was busy, so it is small. After it, the log should be fully copied back, and the following write can start it over. I keep this one passive as well. That way another copy of the program reading an older state is never waited for: the log just grows a little, and the next round tries again.

The growth also needs a ceiling. I add `limitPages_`, clamped to at least `pages_`. If a round is still running and a commit leaves the log at or above the limit, the commit waits on a new condition variable until the worker is done or the checkpointer is stopping. For this to work, `due_` must stay set for the whole copy rather than being cleared before it. It should be cleared only afterwards, under the mutex, together with setting `caughtUp_`. This also means a commit during a running round does not queue a second one, because a round is only requested when `!due_`. The destructor has to wake `copied_` as well as `wanted_`, so that no waiter is left hanging once `stopping_` is set.

Outside this file, `start` takes the limit. `setLogCheckpoints` passes twice `pages` when it is given no limit. `setBulkWriting` takes the page interval and uses one and a half times it as the limit. When bulk writing is turned off, it now tries a truncating checkpoint with a short busy timeout and a journal size limit. If the truncating checkpoint fails, it falls back to the passive one. The declarations and their comments change to match. Callers of `setBulkWriting` probably still need a look.

A test should drive many commits through a bulk-writing connection with the worker on. It should check that the log file stays bounded near the limit instead of growing with the number of commits. Commits below the limit should not block. Stopping the checkpointer while a commit is waiting should return cleanly. After bulk writing is turned off with no other readers, the log should be truncated.